This source file, like others in the MPS reader, does not match the project's formatter settings. Running the formatter over it rewrites several spots: an over-long loop in the spare-name helper, a header table laid out one entry per line, and compound statements crammed onto single lines inside the range handling in `finish()`. Every later edit therefore picks up unrelated formatting noise, which makes reviews harder to read and blame history less useful. The file should come out of the formatter unchanged, with the reader's behaviour exactly as it is now.

The file currently has three kinds of formatter drift. The `kHeaders` table lists one `HeaderWord` per line, and the formatter wants to pack two per line within its column limit. In `spare_name` the digit-extraction `for` loop keeps its body on the same line, which runs past the limit. In `MpsReader::finish()`, the 'L' and 'G' branches of the range handling put `{ type = 'R'; range = width; }` and its 'G' counterpart, which also adds `rhs += width`, on one line. The formatter splits these into one statement per line.

Rather than fixing each spot by hand, I run the project's formatter over the file and accept its output, so its configuration stays the single source of truth and any drift I miss by eye is caught. I don't touch the table's contents or order. NAME, ROWS, COLUMNS, RHS, ENDATA, BOUNDS, SETS, RANGES, RECURSE and MVUB keep their sequence, and the four-character key "RHS " keeps its trailing space. That space matters for matching a header word, and the table's order may matter to the header lookup too, so packing two entries per line must leave both exactly as they are.

The risk here is a silent behaviour change, and the rewrite in `finish()` is where I look hardest. The braces already enclose every statement, so splitting the lines keeps the conditions and their effects the same. `!infinite` still guards the conversion to 'R', and only the 'G' case shifts `rhs` by `width`. The `spare_name` loop keeps the `v > 0 && n < 8` condition and its single-statement body.

Other files in the reader need the same treatment: the line-kind enum comments, the short switch cases in the field spans and bounds code, long conditions in the row and column handlers, the name dictionary, and include order in its test. They should go through the same formatter run, and I keep any change in behaviour out of this file. For testing, the existing reader and dictionary tests should pass untouched. The check worth pinning down is that the formatter, run again, reports no differences.